The durability tests cover a hard kill while sales are at the host, but nothing covers a kill in the window where many lanes are selling back to back and the server is handing out and saving numbers in groups. A crash there could leave a number handed out but not yet saved. After a restart the same number could then be reused and sent to the host a second time. I want an end-to-end test that kills the server mid-burst, restarts it, and shows that sales still get approved, that no number reaches the host twice, and that no full account number shows up anywhere.

The existing test, KillNineWhileSalesAreAtTheHostSendsNoNumberTwice, kills the server while sales are parked at the host. That checks one crash point. It does not put the server under steady concurrent load, which is when numbers are most likely being assigned and saved in batches. If a batch is handed out before its save completes, a SIGKILL could probably roll the saved counter back, and the restarted server would reuse numbers. I want a test that stresses exactly that window, reusing the fixture helpers already used nearby: Provision, StartHost, StartServer, LogIn, Request, ExpectNoNumberSentTwice and ExpectNoFullAccountAnywhere.

I'll open eight LaneConnections and give each its own thread. Each thread sends up to 1000 sales with no pause, using distinct card data built from 8000 + i*1000 + sale. A thread stops as soon as SendRequest or ReadFinal fails, which is what happens once the server is gone. I register the card data for 8000 only through NoteSentCardData so the full-account check has something to look for. Instead of sleeping for a fixed time, I use WaitForRequests(40, seconds(30)) to know the lanes are actually busy. Then I send SIGKILL, wait for the server, and join the threads.

I assert `busy` only after the joins. That way a failed assertion can't return early and leave joinable threads to terminate the process. After the restart, three fresh sales, using card data starting at 7900, must come back Approved. That shows the server recovers and can hand out numbers again. After that, ExpectNoNumberSentTwice and ExpectNoFullAccountAnywhere("") pin down the real property. If the test exposes reuse, the fix probably belongs in how the server saves number groups before handing them out, and that code still needs a look.